In the file-details dialog, text gets cut off at normal desktop font sizes. The captions in the left column are clipped in a 100-pixel box. The "Spotykalność:" caption is clipped the same way. The red offer to e-mail a report about the new file does not fit on one line. The "Dodaj do filtra ignorow." button label is squeezed, and the counter in the top-right corner can lose characters. Every caption, value and button label should be readable in full. Values must still stay clear of the pictures at the right, and nothing may overlap.

The constructor of TForm8 lays out its rows from a table of fields. Each field gets a caption at x 16, 100 pixels wide, and a value label at x 120, 280 pixels wide, with rows 18 pixels apart. The "Spotykalność:" caption and its QProgressBar follow the same 100/120 split. Below them sits LabelWyslijRaport, one line of 16 pixels across 436 pixels. Under it are the black Nazwa edit and Button7. Label18, right-aligned, sits at the top right from x 330 with a width of 130.

The cause is plain arithmetic. The rectangles were sized for a small, fixed font. With a typical desktop font, a Polish caption with diacritics and a colon is wider than 100 pixels. The report offer is a long sentence in bold and is wider than 436 pixels. "Dodaj do filtra ignorow." needs more than 130 pixels of button. Because the geometry is absolute, nothing grows on its own, and Qt simply clips the text.

I could switch the dialog to layouts. That would be a much larger rewrite of a form built entirely on fixed rectangles, and the sibling forms are being adjusted the same way with pixel tweaks. So I keep the absolute placement and resize. I introduce a caption width of 122 and a value left edge of 16 + 122 + 2. The value width then becomes 406 minus that left edge, so values stop at 406, short of the alert pictures on the right. The progress bar moves to the same left edge and keeps its width of 200. Naming the numbers once keeps the caption column, the values and the progress bar aligned if the width ever changes again.

The report offer gets word wrap, top-left alignment and a height of 34, enough for two lines. Everything below it has to move down by the same 16 pixels. Nazwa goes to y + 164 and Button7 to y + 163. To widen Button7 to 166 without pushing past its old right edge of 452, Nazwa shrinks to 264. That keeps the 6-pixel gap between the edit and the button. Label18 starts at 300 with a width of 160, so it still ends at 460 and stays right-aligned. I still need to check that the lowered edit and button clear whatever is placed near `bottom`. I also need to check that the values ending at 406 do not run into Button4 or the alert images.

Edge cases follow from the layout. Label13 already wraps, and its taller text must not spill into the next row, since row spacing does not change. The widest caption decides the 122, so a longer translation would clip again. If the offer ever wraps to three lines, the third would be cut off. The mouse tracking on Label12 and Label21 and the hover behaviour are unaffected because only their geometry changes.

A test should build TForm8 with a normal application font. It should assert that each caption's text width from QFontMetrics::horizontalAdvance fits within its label width. It should assert that the value labels start right of the caption column and end at or before 406. The boundingRect of LabelWyslijRaport's text, wrapped to 436 pixels, should fit in 34 pixels of height. Button7's label should fit its width. Nazwa, Button7 and Label18 should not intersect any neighbouring widget's geometry.